The test media helper header, along with several source files, does not follow one consistent formatting style. Some files use two-space indentation and braces on the same line as the function. Continuation lines are aligned to the opening parenthesis. Single-statement `if`/`for`/`while` bodies sit on the same line as the condition. Trailing comments are column-aligned, and the namespace-closing comment has two spaces before the `//`. The codebase should be reformatted to one house style so that future edits produce clean, reviewable changes. The formatting pass must not change behaviour.

In this test helper header, the `WriteWav` parameter list continues under the opening parenthesis. The ffmpeg command string in `MakeMp3` breaks with the `+` at the end of each line and aligns the pieces under the initializer. `WaitFor` and `TempDir` put single-statement `if` and `for` bodies on the same line as the condition. The namespace close is written as `}  // namespace testmedia`. Other sources the project touches in the same pass differ in their own ways. One uses two-space indentation with attached function braces. Others have column-aligned trailing comments or one-line struct bodies. Nothing here is broken. The problem is that the styles don't agree, so every real edit risks reflowing nearby lines.

I'm applying one style everywhere rather than hand-tweaking each file. Continuation lines get a fixed four-space indent instead of alignment. Binary operators go at the start of wrapped lines. Every controlled statement moves to its own line, without adding braces. Trailing comments take a single space before `//`. Function braces in the other sources go on their own line. Constructor initializer lists are broken with leading commas. I could keep the alignment-based style some files already use, but alignment churns whenever a name changes length. A fixed indent is what a formatter can keep stable.

The risk is purely semantic drift. The pieces of the `MakeMp3` command string must concatenate in the same order with the same literal spacing, such as " -ac " and the quoted path. The `WaitFor` timeout check must still return `cond()` on expiry. `TempDir` must still register a directory with the cleaner only when `create_directories` reports it was created. No test needs new assertions. The existing tests that use `WriteWav`, `MakeMp3`, `WaitFor` and `TempDir` should still build and pass unchanged.